32-bit BI_BITFIELDS DIBs are read as plain BGRA by the 32-bit conversion routines whatever their masks say, so a bitmap with other masks comes out with wrong colours. Such bitmaps should be turned away unless their masks really are the BGRA ones.

Today `Is32` accepts any valid 32-bit DIB whose compression is BI_RGB or BI_BITFIELDS, and the kernel then reads the pixels as BGRA. With non-standard masks, such as the `p32` case in the SixteenBitsAndBitFields test, whose masks are probably not the BGRA ones, routines like `CBitmapConverter::Convert32BitsTo24Bits` silently shuffle or lose channels. Honouring arbitrary masks inside every kernel would spread mask logic everywhere, and `CDIB32::ConvertTo32BitsDIB` already handles such DIBs. So I tighten `Is32` to take BI_BITFIELDS only when red, green and blue are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. Callers with other masks convert first.

The masks sit at offset 40 from the header start. For a 40-byte header they follow it, and in a V4/V5 header they lie inside it, so I require `biSize` to be 40 or at least 52 and read them with `memcpy` to avoid unaligned access. The test should pin down that `p32` now yields nullptr from `Convert32BitsTo24Bits`. It should also check that a 1x1 BI_BITFIELDS DIB with the BGRA masks and pixel {10, 20, 30, 40} still converts, with byte 2 of its row equal to 30.